The batch runner cannot take a working load on the slider, so any calculation that needs one has to be done in the window. I want a `--load FILE` option that reads the load from a CSV table. The table can be given by crank angle or by stroke. I also want a `period` parameter (360 or 720) for angle tables covering a four-stroke cycle, kept separate from `mode`. A load by slider position is only meaningful when the crank turns fully, so that case must be refused. The new reactions stage's fault must be reported like the other stages. Since the report cannot hold the load, the user should be told.

Today the batch runner collects actions in two phases, `kFilePhase` and `kOptionPhase`, then calls `setDefaults` and `applyParams`. `setParam` knows the numeric kinds up to `Mode`, which turns 360 or 720 into 0 or 1. After the run it walks a table of three stages (kinematic, energy, force) and prints `stageFaultText` for each one that failed. Other parts of the project now carry a `period` and a `LoadTable` in `ParamSet`, and `runCalculation` now adds an equilibrium stage. The command line reaches none of this. The new `ParamKind::Period` entry would also fall through the switch in `setParam` unhandled.

For `period` I add a case beside `Mode`. It parses an integer and rejects anything but 360 or 720 with "is not 360 or 720", so the message reads like the mode one. Unlike mode, the value is kept as degrees, which matches the field's comment. I also reword the usage text so the two are clearly apart. Mode picks the rod's branch, and period is the number of degrees an angle table covers.

The harder part is when the table is read. `readLoadCsv` needs the period, so reading it when `--load` is parsed would use whatever period is current then. It would also make `--load f --set period=720` behave differently from the reverse order. Putting it in the option phase has the same order problem. So I add a third phase, `kLoadPhase`, which probably runs after every `--set` given that phases are applied in order. It also runs after `setDefaults`, which resets the period to 360 and clears the load; reading the table first would have it wiped. Any `KinovarError` from reading becomes a `BadInput` naming `--load` and the quoted path, so it ends in the existing bad-input exit.

Once the parameters are final, I call `loadFitsMechanism(p)`. A table by slider position only maps onto the motion if the crank turns fully, so the error states the condition: l1 > 0 and |b| <= l2 - l1. Doing this check here, inside the same try block, gives it the bad-input status instead of a stage fault later. I expect the helper to pass when there is no load or the load is by angle, but I should confirm that in `Load`.

Next, the stage table gets a fourth entry for `equilibriumFailed` with `kEquilibriumFault`, in stage order, matching what the window now shows. The existing fault test already expects a reactions message at step 14, because rows left at zero by the kinematic stage put B on A. Finally, the report has no field for the load. When `--report` is asked for with an active load, I print a note to stderr that only the project keeps it. The report is still written.

Tests should pin down several things:
- `period` values other than 360 or 720 are rejected.
- `--load` placed before `--set period=720` still reads the table with 720.
- A missing or malformed table gives bad-input status with the `--load` prefix and path.
- A stroke table on a crank that cannot turn fully is refused with the stated condition.
- The equilibrium fault text appears in order after the others.
- The report warning appears only when a load is active.